The test for block-wise file search has its last hit end exactly at the end of the file. So the size-limit check could pass just because the file ends there, not because the search honours the size it is given. The test should show that a hit cut off by the limit is missed while bytes remain in the file after it.

The test builds a 9 MiB file of 'x' and writes the 7-byte cp1252 form of "RELAÇÃO" at three places. Two of them straddle the 4 MiB and 8 MiB marks, and the third sits at 9 MiB − 7, which ends on the last byte of the file. It then searches with a size of 9 MiB − 1, starting just after the second hit, and expects nothing. Because that hit touches the physical end, the check could pass whenever a short final read or an end-of-file stop happens to cut the match. That says little about whether the search respects the size argument. The search routine's signature is changing to report errors, honour cancellation and report progress, so this is a good time to make the check sharper.

I move the third hit to 9 MiB − 8, so one byte of 'x' follows it, and search with a size of 9 MiB − 2, which cuts the word by exactly one byte. The full-size search still has to find all three hits in turn and then return −1. The limited search must return −1 even though the whole word is in the file. The truncated-file case stays as it is.